The inventory screen test builds its own back-office client by hand. It seeds an in-memory settings store with the migration flag, device id and device name, creates and shows the app window, and defines its own helpers for the controller, the home screen, waiting until the client is idle, and finding named child widgets. Other UI tests probably repeat the same setup. This test should use one shared test client that is configured only by device id and name, so the setup is defined in one place and stays consistent.

Right now `BackOffice` owns a `MemorySettingsStore`. It fills the store with `legacySettingsMigrated`, a fixed `deviceId` and the name "Office PC", then constructs `OrvanePosApp`, resizes the window to 1400×900 and shows it. On top of that it defines `controller()`, `home()` and a `settled(timeoutMs = 8000)` that waits until the controller is not busy and has no sections refreshing. The file also has a free `child<T>` template that looks up a widget by object name. Other client-side tests very likely carry copies of the same code, so they drift apart whenever startup requirements change.

I will move the store seeding, app creation, sizing, showing, the controller and home accessors, the settle wait and the child-lookup helper into a shared `ClientUnderTest` in the test support headers. Its constructor takes the device id and the device name. `BackOffice` will derive from it and keep only `page()` and `shownCount()`, which are specific to inventory, plus a forwarding `settled()`. A base class fits better than composition because the test body already calls `controller()`, `home()` and `app->...` on the fixture, and inheriting keeps all of those calls unchanged. I will keep `settled()` without arguments and have it forward to the base with 8000 ms, so the existing call sites and the current timeout stay the same.

The shared helper has to do exactly what the old code did: the same three settings keys, the same window size, and the same idle condition. Otherwise the behaviour of this test would change quietly. The include moves from `memory_settings_store.h` to `client_under_test.h`. Because the local `child` template goes away, the shared header has to provide an equivalent for any calls that remain in this file. I still need to check that. The inventory test should pass as it does now, with no change to its assertions.